The built-in help of kcertadm says too little. `kcertadm help COMMAND` prints only flat lists of required and optional keyword names. It does not say what a keyword means, what values it takes or what its default is, and it gives no example. Some lists are wrong for the command: CreateSelfSigned, for example, offers NoTrust and SelfSigned. The general usage text does not mention the password options (--passin, --newpassin), --version or --help, or that keywords may be abbreviated. I want each command's help to explain the command and each of its keywords, mark the required ones and show a working example.

Today each entry in kHelp holds a name, a summary and two comma-joined strings, `required` and `optional`. PrintCommandHelp prints those two strings and then a fixed "defaults" line for KeyFile, KeySize and ValidDays on every command, even where they mean nothing. It also prints a UseStash hint whenever HostFindString finds "Password" in the required string. PrintUsage takes a bool and picks stdout or stderr from it. Since the text is hand-written per command, it has drifted. CreateSelfSigned and CreateSelfSignedRoot list SelfSigned, and CreateSelfSigned lists NoTrust. The name keyword list leaves out CommonName. Nothing tells the user that the default KeySize of 512 is weak.

I'll make the help data structured. Each keyword becomes a small record: the item as typed ("KeyFile=FILE"), a short explanation, and a required flag. Each command gets a paragraph of description, a span of these keyword records and an example. Many keywords mean the same across commands: Password, UseStash, KeyFile, the subject-name fields, UsePEM, NoStashFile. Those become shared constants, so the same text cannot drift between commands. Where a keyword means something different, such as CertReqFile as input versus output, NoTrust, or EntryLabel being optional in ExtractCert, the command gets its own inline record. AdminSecurity accepts only Version=2, so it gets that one record and no longer prints "none".

I could keep the two strings and just add a description field. That wouldn't fix the real problem, though: the keyword names would stay free text with nothing to test them against. With per-keyword records, a helper that cuts an item at '=' can return the bare keyword. I'll also expose the whole table through a span-returning accessor. Together these let a test walk every command and check each listed keyword against what the parameter parser accepts for that command. The fixed defaults line goes away, because each default now sits in the text of its own keyword.

Output layout needs care. Descriptions, keyword texts and examples contain embedded newlines. A small routine will print a first prefix, then repeat an indent after each newline, so continuation lines line up under the keyword column. Examples use shell line continuations ("\\\n"), and those must survive as backslash-newline. The usage text also gains the options block, covering --passin and --newpassin with their SOURCE forms, --version and --help. It also notes that keywords and commands ignore case, that keywords may be abbreviated, and that the password is asked for when none is given. That fits the password planning that now decides whether to prompt. It only plans for commands other than ViewCert and AdminSecurity, and the help for those two accordingly lists no password keywords.

Other code has to follow. The header needs the KeywordHelp type, the new CommandHelp fields, and declarations taking a std::FILE*. It needs <cstdio> and <span> too, since this file stops including <cstdio> itself. Every caller of PrintUsage(bool) and PrintCommandHelp(help) has to pass a stream instead. Once the UseStash hint goes, the host_text.h include may have no user left here, which still needs a look. The man page should probably say the same things as this text.

Tests should pin down the following. Every command has a non-empty description, example and keyword list. Every keyword the help names is one the parser accepts for that command, and every required mark matches what the command demands. The keyword helper returns "KeyFile" for "KeyFile=FILE" and the whole item for a bare flag. Writing the help to a memory stream should show continuation lines indented under their keyword and the '*' marker on required items. Usage output should contain the options block and every command name.